When one piece of drawing on a canvas sets the pen, the brush, the background or the text settings, those settings stay in force for whatever draws next. The cover printing code keeps its own saver, and that saver only covers the font, pen and brush. It does not cover the background mode or colour, the text alignment, the character extra, the copy mode or the stretch mode. Drawing code needs one shared way to put all of a canvas's plain drawing settings back, and the font as well when asked, so that nothing one drawer sets reaches the next.

The canvas holds its drawing settings in several places: the Pen and Brush objects, the Font, and private values such as FTextAlign, FCharExtra, the background mode and colour, BrushOrg and the stretch mode. The cover code's local keeper copies Font, Pen and Brush through Assign into full TFont, TPen and TBrush members and assigns them back in its destructor. Everything else set inside that stretch leaks out. SaveDC/RestoreDC is the other tool, but it also brings back clipping and mapping, and a caller drawing inside someone else's clip should not touch those.

I plan to add a plain value struct, TCanvas::TTools, holding pen colour, width, style and mode, brush colour, style and origin, BkMode, BkColor, TextAlign, CharExtra, CopyMode and StretchMode. GetTools and SetTools read and write it. The struct also carries BkBrushColor and BkBrushStyle, the brush the background was last derived from. SyncBrushBackground only recomputes the background when the brush differs from that remembered one. If SetTools restored the brush without those two fields, a later sync would wrongly keep or replace an explicit background. The saved TState gets the same pair for the same reason.

A shared TCanvasToolsKeeper in the header takes a snapshot on construction and restores it in its destructor. It copies the font only when asked, through a unique_ptr, because building a TFont is heavier and most callers never touch the font. Copy and assignment are deleted. The two cover functions switch to it with font set to true, and their private class goes away. While I'm in the text path, DrawTextRun will compute the width before it needs a painter and return it. TextOutW can then set PenPos from that width rather than measuring the text a second time, and it still advances when there is no painter.

Tests should cover the keeper restoring pen, brush, BkMode, text align and char extra, with the font restored only when the flag is set. They should also check that RestoreDC yields the background of the brush in use: solid to clear gives TRANSPARENT and clear to solid gives OPAQUE, while an explicitly set mode comes back along with its brush. Text drawn on a clear brush after the restore must leave the background pixels white.